The store's settings and registration records use field names that copy the database column names: SyI_Locationnumber, SyI_Systemname, SeI_Sensortype, SeI_Maxlimitused, PmI_Powername and others. Every place that builds or reads these records, including the settings-write code that turns a written block back into a registration update, repeats those table prefixes and odd capitalisation. That makes the code hard to read and ties it to the schema's spelling. I want the records to use plain, readable member names. The values written, the rows updated and the behaviour of a settings write must not change.

This function builds a store::SettingsUpdate from the image just written to the unit. It sets the serial, the location number and the system name. For each input it reads the record's flags byte and fills a store::SensorSettings with the number (i + 1), the stored type, the upper and lower limits, the two limit-used bits, the active bit as 1 or 0, and the point name. Then, for j from 0 through m.voltages, it fills a store::PowerInputSettings. That entry is marked used when j <= monitored, and for j >= 1 it is named from voltage j − 1. Input 1 is the supply and gets no name. All of this goes through members named after the columns (SyI_*, SeI_*, PmI_*).

The store structs are getting readable members: locationNumber, name, number, type, maxLimit, minLimit, maxLimitUsed, minLimitUsed, used. The nested sensor input type becomes RegisteredSensor, and the system row type becomes RegisteredUnit. I could keep the old names here behind accessors or aliases. That would leave two spellings for the same thing, so I'll rename at every use instead. The change here is purely mechanical, and the logic stays exactly as it is.

The column names themselves stay only inside the SQL text in applySettings. There, the binds move to the new members in the same positions, so sensor and power rows are still updated with the same values. The COALESCE path, which binds null when p.name is empty, stays as it is. The detection walk tests and the settings-write tests need the same renames, including findSystem becoming findRegisteredUnit. Other users of these structs probably need a look too. Existing tests should already pin the behaviour: per-input type, used and limit flags, names matching DecodePointName, the location number and system name, and a supply input that keeps its name.